If I start typing a date into a date box, leave it half-finished (say "3/15"), and then press Cancel on a report dialog or Clear on the member navigator, the half-typed date gets treated as though I am moving to another field. It is checked and can be complained about, when I have already asked to throw the screen's input away. Exit already drops a half-typed date without a message. Cancel and Clear should do the same: no message, Cancel closes the dialog, Clear resets the screen, and nothing is delivered.

When a DateBox loses focus, its focusOutEvent decides whether focus is leaving the box for another control in the same window. It counts as a move to a control when the box is visible, and the new focus widget is a different, visible widget inside the box's window whose objectName is not "btnExit". In that case the box calls acceptTyped() and acts on the result. Otherwise it calls stopTyping() and drops the text without a word. So Exit is the only button that throws the typing away. Cancel and Clear count as ordinary controls, and a half-typed date is validated just before the button runs, even though the button is about to discard everything.

The fix is to widen that one exception from Exit alone to the set of buttons that discard the screen's input: btnExit, btnCancel and btnClear. I will put the names in a small helper near fullYear in the anonymous namespace and use it in the toControl test, then update the comment to name all three. I could attach some per-button property or have each screen tell the box which buttons discard. But the current code already keys on objectName, and these names appear to be the convention across screens. A name list keeps the rule in one place. The cost is that any screen with a btnCancel or btnClear that does not discard input would also skip validation. I should probably check that no such screen exists.

There are edge cases. Tabbing or clicking to any other control still goes through acceptTyped(), so normal validation does not change. A closing or hidden window already takes the stopTyping() path. For Clear, the screen stays open. Once the typing is dropped, the date must show the value the screen's clear logic puts in it, not the half-typed text.

The test should run both paths through the MDI with scripted messages. One opens ContributionsEntryControlReport and presses btnCancel. The other opens MemberNavigator and presses btnClear. Each types "3/15" over dtStartDate after select-all. It should assert that no message appears and that nothing was delivered to output. After Cancel, frmContributionsEntryControlReport should be closed. After Clear, frmMemberNavigator should still be open and the date should read 12/7/2026, which is probably the test database's date.